The namespace visualizer re-probes the font's per-character advances on every Render, even when the font has not changed. That wastes time on each redraw. The probed advances should be kept for as long as the font stays the same and probed again only when the font changes.

Today TTitleWidths stores the HDC it is built with. In its constructor it runs TrustedAdvances once on that DC to fill advances_ and summed_. Width() falls back to GetTextExtentPoint32A on the stored dc_. TNamespaceVisualizer::Render creates a fresh TMemoryDC on each call, so it has to build a new TTitleWidths every time, and the probe runs again each time. I can't keep the object across renders while it holds a DC that dies at the end of Render.

So I drop dc_ and have Width take the DC as an argument. The constructor still uses its DC only for the probe. The visualizer can then hold the object in a unique_ptr, build it lazily on the first Render, and reset it when FontKey differs from FMeasuredFont. The reset sits in the same place where FPage.ForgetWidths runs. The header needs the TitleWidths include and <memory>.

Callers must now pass a DC that has the same font selected. In the benchmark, Widths moves out of the timing loop and the lambda captures DC. The platform-agreement test passes DC.Get() to Width and should still match GetTextExtentPoint32A in every font. Ideally a test would also show that a font change forces a fresh probe.